The config screen tests repeat the same block of checks at the end of each test. After the screen closes, a test checks that GameData holds the four options, that the game's block and back sprites show the matching pictures, and that the screen's two sample sprites are gone. Each test spells out all of this line by line, so a reader has to compare long lists to see what differs, and a new test would have to copy the whole block. I want each test to state its expected outcome in one line, with the same coverage as today.

Right now the cancel test and the decide test in the ConfigScreen fixture both end with the same cluster of assertions. The cancel test checks Data.BlockType, BackType, BgmType and ControlType against 0, SpriteRes("ブロック") against "BLOCK1", SpriteRes("背景") against "BACK1", and that DrawC.GetSpriteSurf returns nullptr for "見本ブロック" and "見本背景". The decide test checks the same things with 4, 1, 1, 1 and "BLOCK5" and "BACK2". These checks also sit among others that differ between the tests, such as save bytes, key codes and fade state, so the shared shape is hard to see.

The sprite names follow from the option values. BlockType n shows as "BLOCK" plus n+1, and BackType n as "BACK" plus n+1. Both tests already agree with that: 0 gives BLOCK1 and BACK1, 4 gives BLOCK5, and 1 gives BACK2. So I can fold all of it into one fixture member, ExpectLeftWith(block, back, bgm, control). It asserts the four Data fields, builds the expected resource names with std::to_string(value + 1), and checks that both sample sprites are gone. Deriving the names this way keeps one source of truth. Passing the strings in explicitly would be more direct, but it would bring the redundancy back and allow inconsistent calls. Other test files are probably getting the same treatment with their own small helpers, so this fits the pattern.

I keep the helper using EXPECT_EQ rather than ASSERT, so one failure still reports the rest, just as the inline checks did. Because it is a fixture member, it has direct access to Data, SpriteRes and DrawC. A failure message points inside the helper rather than at the caller. That is acceptable here, since the two call sites pass clearly different values, but I can add SCOPED_TRACE later if it becomes confusing.

Checks that don't belong to the "left with these options" idea stay where they are in each test. In the cancel test that means the SaveBytes comparison, the memcmp on Input.KeyCodes, and the blackout and fade level. In the decide test it means the specific key codes and the save-file checks after them. The ASSERT_EQ that Root->Child is null stays before the helper call in both tests, so the helper is only reached once the screen is really gone.

The tests must keep exactly the same coverage. Every assertion that is removed should have an equivalent inside the helper, with the same expected values. The decide test still has to show that BgmType and ControlType become 1, not just the block and back types. Both tests should pass unchanged afterwards, which confirms the refactor did not weaken anything.